Files with a trained pack dictionary keep thirty-two records to a pack. A first look-up has to unpack a whole pack to read one record, so cold reads are slower than they need to be. Measurements on WordNet suggest that against a dictionary, packs of sixteen cost only a little more space (about 3% on the whole file) and make a first look-up about a tenth faster.

Training a dictionary should leave the file in packs of sixteen. Reads, writes, scans and checks should all follow the pack width that the file's layout records. Files that are already packed should keep working as they are.

Today this file finds a record's pack with PackKeyOf(rowKey) and its place in the pack with SlotOf(rowKey). Both assume kPackSlots, which is thirty-two. Those calls run through PendingBody, PendingPack, ChangePack, ReadBody, SelectRecordBody, ScanRows and LastRecordId. The rule "a pack spans 32 IDs" is therefore baked into every path. ReadyPackDictionary also compares the layout directly with kPackedWithDictionary, so only that one layout ever has a dictionary read.

The plan is to add a layout, kNarrowPackedWithDictionary, whose packs hold sixteen records, and to make training produce it. PackKeyOf and SlotOf become functions of the slot count. PackSlotsOf(layout) gives that count, and UsesPackDictionary covers both dictionary layouts. Here I will add two small helpers, PackKeyIn and SlotIn, that take the width from db->layout, and route every existing call through them. I prefer that to threading a slots argument through each caller. Every path has the Database at hand, and a single point of truth means no caller can mix widths. ReadyPackDictionary switches to UsesPackDictionary, and BodyOfUnpacked takes the db so it can compute the slot.

The subtle case is a stored pack that does not match the width of its file. The stored format keeps a 32-bit slot mask regardless of width. In a sixteen-slot file, a pack whose mask had bits at or above 16 would unpack cleanly. Those extra records would then be read as if they were the IDs of the next pack, since that pack starts sixteen keys later. So after UnpackPack succeeds, Unpack checks the mask through detail::MaskOf. When the layout's slot count is below kPackSlots and any bit at or beyond it is set, it returns DATA_ERROR. The check is skipped for thirty-two-wide layouts, where a shift by 32 would be meaningless anyway. I put it in Unpack rather than in the callers, so ReadBody and SelectRecordBody both get it. The read cache only receives packs that have passed it.

Elsewhere the conversion has to match. StorePacksAgain in the training code must split each thirty-two-record pack into two narrow ones. It puts each body at PackKeyOf(key, 16) and SlotOf(key, 16), and replaces the original row even when its first half is empty. It skips rows whose key is not aligned to 32, because those are halves written in an earlier batch. Train and TrainPackDictionary use UsesPackDictionary so that an already-narrow file counts as trained. The checker groups rows by the layout's width and records packSlots with damaged packs, so the repair side knows which IDs a damaged row covers. The layout reader presumably has to accept the new value, and I still need to look at that.

ScanRows and LastRecordId bind the lower bound as the pack key of `first`. With narrow packs that key rounds down to a multiple of sixteen instead of thirty-two. This still covers the pack holding `first`. In LastRecordId the pending pack whose key falls below PackKeyIn(db, first) is ignored, just as before but at the new width. Per-record filtering inside a pack should be unchanged, but I should confirm that the scan callbacks rely only on rowKey and not on the width.

Tests should pin several things. Training turns a packed file into the narrow layout, and every record reads back with its own ID, including records at slots 15, 16 and 31 of the former wide pack. Inserts, updates and deletes land in the right sixteen-wide row. LastRecordId and range scans agree across a pack boundary at a multiple of sixteen. A hand-made pack with a mask bit at slot 16 or above, stored in a narrow file, reads as DATA_ERROR. Files in the plain packed and wide dictionary layouts keep reading unchanged.